Period reports such as Laporan Produksi Dept Dyeing and Laporan Pengeluaran Gudang Warna fill a shared report table through a stored procedure before every read. So they cannot run on a read-only report server, they cost a full fill for every session, and two users reading different periods can overwrite each other's rows. Each page should read its report straight from a read-only function of the period. It must keep the report's own row order. Its footers must still count the rows the list leaves out. Rows and totals must always belong to the same period.

Today a report page's `fill` comes from `orderedFill`. It calls a procedure such as `proc_lap_produksi` with `startDate()` and `endDate()` on the session's connection, then calls `keepOwnOrder` so the next read uses the page's own order. The page's `table` then selects from the filled table with its own condition and `ORDER BY NAMA_ITEM`. Footers come from `writeTableTotals`, which runs a separate SQL string from `setTableTotals` (for example a sum of qty1 over all of `lap_produksi`) through `session().connection().exec`. All of this depends on a table that every session writes. That is the root of the problem: it needs a writable primary, it does the work once per session, and the shared rows can belong to someone else's period.

I want a page's `table` to be a subquery over a report function called with `:tgl_awal` and `:tgl_akhir`. A static `reportRead(source, condition, totals)` can build it. It numbers the function's rows `with ordinality`, so the page keeps the function's order instead of a hard-coded sort. It adds `sum(expression) over ()` columns named after each total's field. It filters with `condition` outside that inner select, so the window sums still cover the rows the condition drops. One read then gives both the listed rows and the whole-report totals. I prefer this to keeping a second totals query on every refresh: that query would cost a second run of the function and could see a different period.

The period needs care. A page may keep dates of its own, and one page's refresh can trigger a read of another page. So I don't bind `startDate()` at bind time. Instead I wrap each list's `canRefresh` to call `keepOwnOrder` and record the period of that refresh per view. I wrap `bindParameters` so every read binds the recorded period, chaining to whatever bind the form already set. Because `canRefresh` now keeps the order for every view, `orderedRead` goes away, and a view-based page like the daily one only drops its `fill`. `shareReadPeriod` lets a form copy one view's period to a sibling view before reading it. A view with no recorded period binds nothing.

In `writeTableTotals`, when rows exist I take each total from the first row's total column, and use 0 if the column is missing. When the condition leaves no rows, nothing carries the sums. In that case I run a separate aggregate over the function with the same bound period. I set the parameters to null first, in case no period was recorded, and run it through `runLongFill` on the rows' own connection, probably the report server. A connection loss still propagates. A cancel (sqlState 57014) returns quietly because the user asked for it. Other errors still show as before.

Elsewhere, `setTableTotals` takes the source and the `ReportTotal` list instead of raw SQL. The production and issue forms switch to `reportRead` with their function and conditions. The production form's sibling-page hook becomes `pageRefreshed`, and that still needs a look to see that it copies the period before reading the sibling. The header comment should describe the function-based reading.

Tests should pin several things. Footers on a page equal the sum over all the function's rows, including rows the condition filters out. A page with no listed rows still shows those totals. Rows come back in the function's order. A read that follows another page's refresh uses that refresh's dates even after the date boxes are edited. A cancelled totals read shows no message.